While the timeout dialog is shown during a wait, pressing Esc or closing the window hides it but leaves the wait running. The operator loses the only control for stopping it. Esc and close should abort the wait as "Прервать ожидание" does, and the dialog should stay visible until the wait ends.

Right now TForm_Timeout is a QDialog. showForWait() clears m_abort and shows the dialog, and closeAfterWait() just hides it. Esc and a window close request both go through QDialog::reject(), which hides the dialog. The wait goes on with no abort set, and the button that sets the abort flag is now hidden. The fix is to override reject() and to track whether a wait is running, so a flag is set in showForWait() and cleared in closeAfterWait(). Outside a wait, reject() keeps the default behaviour. During a wait it calls b_TimeoutStopClick() only if m_abort is still false, so repeated Esc presses produce one log line and one balloon, not one each.

I override reject() instead of filtering key events or closeEvent. Both Esc and close funnel into reject(), so one override covers them. The test should cover both paths. For each, it checks that the dialog stays visible, that the flag is set, that a second dismiss adds no extra log line or balloon, and that closeAfterWait() hides the dialog.